HSV classes whose colours sit near red split across the hue wrap. That gives them broad, leaky boxes, and the tool can neither avoid the wrap nor be told to. Fresh classifiers also get their thresholds only from the --sigma rule or from tuning. Users want HSV hue placement that keeps every class off the wrap, or a shift given by --hue-shift. They also want fresh classifiers to get thresholds from a sensible default policy. With --auto-thresholds, that policy is narrowed by rejected pixels and other classes.

Today ToColorSpace casts the space value straight to an enColorSpace and passes a zero hue shift. An HSV classifier can only ever be plain HSV, so a hue of pure red lands on both ends of the hue axis. Thresholds come from SetClassThresholds using the rule, or from TuneClassThresholds when --auto-thresholds is on. I'm declaring two helpers in this header. PolicyClassThresholds wraps the library's SetThresholdsByPolicy. It treats the other classes as counter-examples only with --auto-thresholds and reports rows with K set to 0, because the k differs per channel. ChooseHueShift returns --hue-shift when that is given and otherwise picks a shift from the taught RGB pixels. The shift is encoded into the space value itself through ColorSpaceAttr and DecodeColorSpace, so it saves and loads with the classifier and needs no separate field.

That encoding ripples outward. ToColorSpace must decode the value before converting, and its comment must say the value may carry a shift. CheckLoadedSpace has to compare by name, since a shifted HSV no longer equals 3. The loader's range check becomes a decode check. Teach has to gather the taught pixels before Create so the shift can be chosen first. A test should load a shifted HSV classifier with --space hsv, and should check that reddish classes get a shift that keeps them off the wrap.